The CSV round-trip check in the input-reader fuzzer always writes the beams back with every known input column, whatever header the fuzzed text actually had. So when the input has only some columns, or lists them in another order, the check is not testing what the reader read. It should write the beams back using the same columns, in the same order, as the original header, and then confirm they read back unchanged. The header comment should also say that JSON keeps every member while CSV follows its header.

Today `FuzzCsv` reads beams with `ReadCsvBeams`, checks their lines, and then hands them to `CsvText`. That function builds its header from all of `kInputFields` in table order and writes every member of each beam through `std::visit` on the member pointer. So a fuzzed file with three columns comes back as a file with every column. That is a different document from the one that was read. If the reader treats a column that is present differently from one that is absent, for example by validating it or by leaving the member unset, the round-trip can fail or pass for the wrong reason. At the least it is not checking the actual header.

I'll give `CsvText` the list of columns to write, as `InputField` pointers, and use it for both the header row and each cell. To get that list, I re-split the original text with `SplitCsv` into a throwaway `InputErrors`, take `records.front().fields`, and map each name through `FindInputField`. Since beams came out, `records` should not be empty. I am relying on `ReadCsvBeams` producing no beams when the header names an unknown member. I still need to confirm that, because a null from `FindInputField` would be dereferenced in `CsvText`. I also need to check how duplicate header names and surrounding whitespace are handled. Threading the header out of `ReadCsvBeams` itself would avoid parsing twice, but it would change the reader's interface just for the fuzzer, so re-splitting here is simpler.

The file's opening comment needs updating: JSON is written with every member, and CSV with the columns of its header, texts quoted. The fuzzer should pin down round-trips for partial headers, for reordered headers, and for texts that need quoting via `CsvCell`.